Three things go wrong when reading damaged or unusual zip archives.

First, when deflate data is damaged, the inflater can report bytes it never actually wrote before it reports the error. Whatever was already in the caller's buffer, possibly text from an earlier entry, is then read as if it were the entry's own data. Only the bytes before the damage should come back, followed by a "ZLib decompress error" that keeps being raised on every later read.

Second, a central directory record whose local header lies past the end of the file should not spoil the whole archive. That one entry should be left out, with the reason kept, and the other entries read normally. Only when every record points past the end should the archive be refused, with the error naming the first such entry.

Third, when an archive without a directory is scanned, a large entry whose sizes follow its data must still be found, with its full contents. Callers, tests among them, need a way to count the work that scan does.

The fast inflater is built on igzip, and when it meets an invalid match distance it has already counted that match's length as output. Those bytes were never written and never filled from its own history. `Read`, `InflateWhole` and `LastMade` therefore hand back a size that covers bytes still holding whatever the buffer held before. I can't clamp this from igzip's state alone, because the count it gives is exactly the thing that is wrong. To pin it down, the test fills the output with two different markers in turn: any byte that was reported but not written will differ between the two runs.

My plan is this. When igzip fails, I re-inflate the same packed bytes from the first one with zlib. That is why the inflater now keeps its `FStart` and `FSize`. zlib makes a byte only when it can, so it stops exactly at the damage. The bytes igzip already delivered are passed over into a scratch buffer, and only zlib's output beyond them goes to the caller. From then on, `Crc32`, `Used` and `Ended` answer from the zlib state. The input comes straight from memory when the source is in memory, and otherwise through `ReadAt` in buffer-sized pieces. If the file has shrunk, what has been made so far stands. A failed read throws "Stream read error". The test needs two kinds of damage: a stream made with a preset dictionary, so that its first back-reference reaches before byte zero, and a block of the reserved type. Each case runs both whole from memory and in five-byte reads from a file. The error must stay once it has been raised.

For directory records, `OpenRead` runs `ReadLocalHeader` on every entry, and the whole archive probably counts as unsound when a single offset is past the end. I'd rather leave out only those entries, recording an "Unknown zip file (name, byte offset N of the archive)" message for each, and keep the rest. If every record points past the end, the directory does not describe the file, so the open fails at the first of them. The left-out list has to be cleared when the archive falls back to scanning local headers, and also in the catch block, so a failed open leaves nothing behind. The test moves the styles entry's offset to the file size plus 100. It then checks that two entries remain, that the other two read back correctly, and that the reason text is exact. It then moves all three offsets and expects the error for "a.txt" with an empty left-out list.

`NewReader` currently clamps the compressed size to the bytes present so that a cut entry can be read by offset. Instead, I pass the real compressed size and let an entry whose bytes run past the end take the streamed road. The comment on `TZipInflateRoad` should say so.

The scan's work is currently read through `detail::TZipProbe`. I'll replace that with a `TZipScanWork` that the caller passes to `OpenRead`, defaulting to none, which counts the inflaters run and the packed bytes read. The scan reads windows of the file that serve many small entries each. An entry whose data does not end inside its window has to be inflated again from the file, with reads that double in size.

The scan test therefore gains an entry of roughly 300,000 pseudo-random digits in the middle of the 2000 empty ones. I check that its packed size is over 130,000 and that there are exactly `kEntries + 4` inflates: one per entry and a second for the large entry. The packed-read bound becomes 4096 per entry plus three times the large entry's packed size. The test also reads back the first entry, the large one, an empty one and the last one. The cut-entry cost test switches to the new counter.